After a results window closes, the main window's lists should show any choice made while that window was open. This covers a pass that gets registered and a range picked in the qualification window opened from it. Today nothing checks this, so the lists could show stale choices without anyone noticing.

The test navigator, CountingNavigator, overrides the Navigator calls. openResultsByTable and openResultsByLevel only bump their counters. Only openQualification can run a scripted callback, onQualification, to mimic the user changing state. So a test can't simulate a results window that changes the shared state before it returns. That means I can't test that Kekka_Dsp and KekkaD_Dsp refresh the combo boxes and buttons afterward.

I'll add an onResults callback that both results overrides call after counting. I could have reused onQualification, but the results window is a separate opening and should stay separate in tests. Calling the callback only when it is set keeps the existing tests unchanged. The new tests should set onResults to change st.rangeIndex and check that ComboBox1 follows it, with the right buttons enabled. They should also pin down that each results window opens only for its own kind of range.